When a label's caption contains line ends, for example from a CSV field that holds several lines, it prints as one line with stray break characters in it. Each line of the caption should print as its own line of label text, with no trailing carriage return.

Today LabelText pushes the human-readable text when options.hri is set, then pushes *options.caption whole, as a single entry. CSV rows are now a source of captions, and a quoted CSV field can hold "\r\n" or "\n" inside it. Left as it is, one caption string carries those characters into a single line of label text. The caller already works with a list of lines, so I split the caption on '\n' and trim one '\r' from the end of each line but the last. That handles both kinds of line end without keeping any of the characters.

I walk a string_view instead of using a stream or getline, so nothing is copied until a line is emplaced. A missing caption returns early. An empty caption, or one ending in a line end, still gives a last empty line, because whatever is left after the final '\n' is always added. That matches a trailing newline in the field. A test should pin down that a "two\r\nlines" caption comes out as two label lines without '\r'.